When the stamina-potion task uses a potion, the fight it pays for is run as a bare step of the potion task. The fight task's outcome never learns that a fight happened, so a round that fought only after drinking a potion reports the fight task as not claimed. Those fights should count as the fight task's own, even when the fight task is switched off.

Today Task skips any task that is not enabled in options_.tasks. For an enabled one it runs the row, either as a single step through RunStep or with the row running its commands as steps of their own, then merges the outcome into outcomes_ so that a claim beats a failure, which beats nothing. UseStaminaPotions calls run.Step with session.OneClickFight directly. That fight bypasses Task, so outcomes_ for DailyTask::Fight never sees it. I could let the potion task record a fight outcome itself, but the merge rule and ran_ bookkeeping already live in Task. So I give TaskRun a virtual Also that the potion task calls with DailyTask::Fight, and here it routes to Task with an asked flag.

Edge case: the fight task may be disabled. Then Task still runs the row, since it was asked, but returns carryOn before touching outcomes_ or ran_. That way a switched-off task gets no outcome. The other TaskRun implementation needs Also too, and there it simply Steps the row's run. The test should pin down that Fight's outcome is Claimed exactly when fightsWon plus fightsLost is above zero.